Several lines in the test certificate helper that builds X509 certificates from a spec run past the project's line-length limit. Examples are the notBefore time adjustment, the organization and common-name subject entries, and the basic-constraints extension call. Other sources in the tree are being brought in line with the same formatting rules. This file should match them, so that the formatter reports nothing on it and later real edits produce clean, small diffs. How the helper behaves and the certificates it produces must not change.

MakeCert sets the version and serial and fixes the validity window from spec.now or the current time. It adds O and CN entries to the subject when they are non-empty, chooses the issuer name, and attaches basic constraints, subject key identifier, authority key identifier when there is an issuer and, for CAs, key usage. A few of these calls sit on single long lines that are well past the column width used elsewhere. In the neighbouring files the same kind of line is being wrapped at about 100 columns, which is probably the configured limit. Nothing here is a logic fault. It is formatting drift, most likely from before the formatter was enforced.

I will apply the formatter's own wrapping rather than hand-wrap, so the result stays stable under later reformatting. That means breaking the X509_time_adj_ex call for notBefore before &now, and breaking the two X509_NAME_add_entry_by_txt calls where the formatter chooses. The CN call will break after the -1 length, which looks odd but is what the tool produces. The basic-constraints AddExtension call will break before the ternary. The notAfter line and the shorter extension lines already fit and stay as they are. I will not restructure anything, because that would turn a pure formatting change into a behavioural one.

The one thing to check is that every argument stays in the same order. That covers the -1, -1, 0 triple, the reinterpret_cast of the strings, and the ternary choosing "critical,CA:TRUE" or "CA:FALSE". No new test is needed. The existing tests that use these certificates should pass unchanged, and a formatter check on the file should come back clean.